When settings writes held during start-up are released and one cannot be stored, the failure is silently dropped. It should go to the diagnostic writer like other failures. It should also be counted apart from caught exceptions, so tests and the dialog can query it.

Today the diagnostics code counts and reports caught exceptions through ReportCaughtException and DiagnosticFailureCount. The HeldSettingsWrites destructor calls backend_->ReleaseWrites() and ignores its bool result. Nobody is left to hear that answer, so a held write that could not be stored just vanishes. I don't want to fold this into g_failures. A settings file that can't be written is caused by the user's surroundings, not a bug, and mixing the two would make the exception count useless as a bug signal. So I'll keep a separate atomic counter, g_handled. A noexcept report function increments it even when no writer is installed, then formats "where: what" into a fixed 512-byte buffer with snprintf (which truncates instead of overflowing) and hands it to the writer.

The header needs the declarations plus a counter getter. The destructor should call the new report function when the release fails. The dialog's WM_DIAGNOSTIC_COUNT handler should answer the new count for wParam 2, so outside tests can read it. A test should pin down three things. A failed release bumps HandledFailureCount. It leaves DiagnosticFailureCount unchanged. A successful release reports nothing.